Rendering an invoice to a page currently means handing in a message sink that pops up dialogs, plus a Documento to fill in. The layout loader also reports through that sink. Tests and batch export have no use for dialogs. They want the rendered document, the layout outcome and any warnings back as plain results they can check. This test file should use that result-returning way of rendering and loading layouts.

Today renderInvoice builds a RecordingMessages, calls RenderInvoicePage(doc, f, folder, messages) to fill the caller's Documento, and asserts that messages.shown is empty. shippedLayout does the same with LoadFormato(Assets, k, tag, messages).ok(). In both helpers the RecordingMessages exists only to capture side effects that the rendering code pushes out through a UI-style channel. Since rendering is moving to RenderDocument, which returns a Rendering value, I switch these helpers over. RenderDocument takes the Factura and a RenderOptions of folder plus PageLocale(). The layout loader now reports a status on its own, so shippedLayout checks that the status is FormatoStatus::Loaded.

I keep renderInvoice's signature, since its callers pass a Documento and expect a Hoja pointer back. I move drawn.document into doc and still check pageCount is 1. In place of the empty-messages check I assert !drawn.layout.failed(). The sample-page test also checks warnings.isEmpty(), and this helper might want that too; I'll decide whether that check fits here. The includes change as well: previewdocument.h gives way to renderdocument.h, and pagesize.h and numberforms.h come in, probably for PageLocale(). recordingmessages.h still needs a look, in case other tests in the file use it.